The comments around the arithmetic fault helpers explain their behaviour by pointing at a reference readers don't have, instead of saying what the code does. I want them to state plainly that a calculation stops at the fault rather than letting an infinity or NaN flow into a result. The formatting in this file should also match the project's formatter, so later formatting runs add no noise. Behaviour must not change.

Right now `fault` throws a `RunTimeError` of the given kind. `finite` raises `Overflow` for any non-finite value. `div` raises when the divisor is zero: `Overflow` if the numerator is zero or NaN, otherwise `DivisionByZero`. The comment above these helpers explains them by comparison with an earlier arithmetic. That means nothing to a reader today. The matching wording in the `RunTimeError` header has the same problem, and so does the note on the `Kind` numbers. I'll rewrite both places together so they agree. They will describe the fault as a property of the arithmetic itself, and the numbers as the program's established error numbers, kept so messages stay recognisable.

While I'm in this file I'll bring the layout into line with what the formatter produces. `fault` gets a braced multi-line body. The long conditional in `div` breaks after the `if`. The `RadiativeCoefficient` expression in `RadiationCoefficient` collapses onto one continuation line. This is purely cosmetic. The conditions, the chosen kinds, the `t1 == t2` nudge and the sigma constant all stay as they are. Existing tests should pass untouched. If any are missing, they should pin down that `div(0, 0)` and a NaN over zero give `Overflow`, a nonzero value over zero gives `DivisionByZero`, and a non-finite product surfaces as `Overflow`.